When the fortune window is closed while it is still computing, the busy (wait) pointer must go back to normal on the real desktop. The fake-platform tests only record calls, so nothing currently pins down that the application's own override pointer is released when the user ends the wait early. A pointer left stuck after the window closes would make the whole program look hung.

The existing tests drive F_uranai through a fake platform that records calls such as "busy" but does not really run events during the wait. On the real platform, the wait processes events, and the pointer is QGuiApplication's override cursor. That means a click on Command1 can land in the middle of the wait and close the dialog while the computation loop is still running. The restore has to happen on that early-exit path too, and it has to balance every override it pushed. Otherwise the override stack is left non-empty after exec returns. I should check that the early-exit path in the busy handling really restores the pointer, and fix it there if it doesn't.

For the test, I use Real_platform with a loaded, shown Main_form and a Scripted_generator of 1999 draws. The on_reseed hook samples the override cursor's shape on each reseed. On the first reseed, it queues a click on Command1 with a zero-delay singleShot, so the click arrives during a pass of the wait. The test then asserts several things: exec returns Accepted, only one draw happened, and some samples were taken but fewer than 1999, so the loop really stopped early. Every sample must be WaitCursor. After exec returns, overrideCursor() must be nullptr, which proves the stack is empty and not just popped once. Label5 should probably still read Computing, since no result was shown. The test also needs the QCursor include, and it hides the form at the end.